Query polls the line by sleeping one millisecond at a time until its reply is complete or a quiet period runs out. That costs a wakeup every millisecond while an exchange waits. On channels whose receive side already knows when bytes come in, such as the FTDI reader or the serial event thread, it also adds up to a millisecond of latency per chunk. Query should sleep until bytes arrive or a deadline is due on such channels. Its timing, tick for tick, must not change, and a cancel request must still be noticed promptly.

Today the loop in Query calls SleepMs(1) and then checks InQueueCount. Every chunk that arrives extends the quiet-period deadline until Hopeless says the reply can no longer become complete, and the exchange ends once the deadline passes. Some implementations learn of arrivals on another thread: the FTDI reader gets a driver event, and the serial core's event thread sees EV_RXCHAR. Query throws that knowledge away by polling. I want the base interface to own a wake signal, FArrived, that any receive side can raise without a lock. It also needs an atomic FSignalsArrival flag so that only channels that really raise the signal get waited on. A channel that does not raise it would otherwise sleep until its deadline and lose bytes' timing. That is why the FTDI device sets the flag from whether arming the event notification succeeded; when the driver refuses, the reader falls back to polling. The serial interface sets the flag when it hands the signal to the core, and takes the signal away in its destructor before the port closes.

The deadlines must stay the same ticks of the millisecond counter. So the wait runs until deadline + 1, the first tick past the deadline, compared with signed tick differences so that wraparound is handled. A cancel request is only a lock-free flag that a signal handler can set, and it cannot raise anything. A sleeping Query therefore has to wake on its own to check it: I cap each wait at 40 ms and document that in the RequestQueryCancel comment.

A test double should be able to preload bytes and raise the signal with them, and turn signalling on and off. Tests should pin down that replies arrive with the same timing in both modes, that the deadlines match the polling path, and that a cancel is honoured within the cap.